The CSV exporter's cell writer carries its own hand-rolled UTF-8 encoder, with a special case for surrogate pairs that falls back to building a temporary byte array. It should use the Qt text encoding through the compatibility layer instead, with the same output: formula guard, quoting, doubled quotes. It should also build under both Qt 5 and Qt 6.

Today the `cell` writer in the CSV export tries an unquoted encode through `utf8<false>`, which hand-encodes each UTF-16 unit. When it meets ';', '"', CR or LF it returns false, and the writer rewinds `to_` and encodes again quoted with `utf8<true>`. For surrogates it falls back to `toUtf8` and `putBytes`. That duplicates Qt's encoder and costs a second pass. I would rather scan the field once for the quoting characters, decide up front, and delegate the encoding to a qtcompat helper, `appendUtf8`. On Qt 6 it writes through a stateless `QStringEncoder::appendToBuffer`. On Qt 5 it copies `toUtf8` with `std::copy`, which needs `<algorithm>`.

The caller must guarantee room for three bytes per UTF-16 unit, so I state that in the header. For quoted cells I split at each '"', writing the text up to and including the quote and then one more '"'. Tests should pin down doubled quotes, the formula apostrophe placed inside the opening quote, surrogate pairs and lone surrogates, and plain unquoted cells.